The fake target's one-shot faults (garbage, NAK, overlong reply) always hit the very next command. So tests cannot reach a failure that happens later in a sequence, such as a halt that gets garbage after the run command was accepted. We need a way to let a chosen number of commands pass first.

Today FakeTarget::FaultAnswered fires Garbage, Nak or Overlong on the first command it sees, then clears fault_ back to None. CloseAfter already uses faultArg_ as a count (received bytes), so Arg is a natural place to hold "commands that still pass". I give these three faults the same meaning: while faultArg_ is above zero, decrement it and return false so the command is answered normally. Once it reaches zero, the existing switch strikes and clears the fault as before. An Arg of 0 keeps today's behaviour, so existing tests should be unaffected. Silent, Split, CloseAfter and NeverHalt keep their own handling and must not spend faultArg_ here. I also update the enum comments so Arg's meaning for these three is clear.

This enables a test where the program starts fine and only the halt is refused or garbled. HaltProgram currently clears ProgramRunning on a failed halt only when the link is closed. That check should be relaxed so a target that does not answer the halt also leaves the console in the halted state. Tests should pin that down, and also pin that an Arg of N lets exactly N commands pass first.